The test ScriptAndSecretsStayPrivateFromAnotherUserOfTheHost depends on a neighbouring user catching each command line during a pause in the slow login shell. That pause is too short, so on a loaded or slow machine the neighbour may miss a command and the test gives a false pass or a flaky result. The pause should be long enough that the neighbour reliably sees each command line.

The test writes a "slow-login" script into a shared, world-writable temp dir. The script re-execs /bin/sh with "sleep 1; eval \"$1\"" and passes $SSH_ORIGINAL_COMMAND as the argument, so each command the wrapper runs stays visible in the process table for about a second before it runs. The neighbour is meant to scan command lines in that window. One second is tight. Scheduling, sshd startup and a slow process scan can eat most of it, and then the neighbour sees nothing. A test that quietly sees nothing reads as proof that nothing leaked, which defeats the point.

The simplest fix is to lengthen the sleep to two seconds. That costs some runtime for each command but keeps the same mechanism. I could make the neighbour signal when it is ready instead. That is sturdier, but it changes the test's structure and probably touches the helper that runs the neighbour, so I'll check that helper only if two seconds still proves flaky.